Writing a value's native bytes into dtBytes, dtVarBytes, dtBytesByRef, dtExtVarBytes or dtBlob is implemented twice. The numeric converters have one routine, and the date and time converters have their own template with their own width table. Two copies of the same truncation and length rules can drift apart, and the date/time side has no test for heap targets shorter than the image. The date/time converters should use the same byte-image writer as the numeric ones. Their results, including truncation on short heap targets, should stay as they are.

Today WriteByteImage sits with the numeric target procedures and is declared in the numeric header next to WriteTextToMemo. The date and time converter has its own ConvertBytes<S, T>, which takes its width from NativeWidth: 4 for dtDate and dtTime, 8 for dtDateTime, 16 for dtSQLTimeStamp, otherwise 20. It then repeats the same branches. dtBytes and dtVarBytes are copied in place, truncating only under IgnoreConvertErrors. dtBytesByRef goes through CopyBytesToHeap, dtExtVarBytes through CopyVarBytesToHeap, and dtBlob through WriteBytesToBlob from position 0. The two versions differ only in small details, such as the n > 0 guard before the dtVarBytes memcpy.

I plan to move WriteByteImage into the shared converter targets. Its declaration goes beside CopyBytesToTarget, with the comment saying that offsets are not applied, and the header's opening comment now lists numeric sources too. The date/time Convert then calls WriteByteImage(info, T, info.Source, StorageImageWidth(S)), and NativeWidth and ConvertBytes can go. I still need to check that StorageImageWidth gives the same widths NativeWidth did. The date/time source also needs to include the converter targets header. Any other caller of WriteByteImage has to see the new declaration, which probably means the numeric converters include the shared header.

The existing test already covers in-place targets and blobs. What it lacks is short heap targets. A new test should use dtDateTime with DestLength 3 for dtBytesByRef and dtExtVarBytes, with and without IgnoreConvertErrors. Each case should expect csBinaryTruncated, SourceLength 8 and DestLength unchanged at 3. Without IgnoreConvertErrors the slot should stay null. With it, the slot should hold the first three bytes, and for dtExtVarBytes those bytes follow a 16-bit length of 3.